The window tests each have to call a font-substitution setup in initTestCase before they can run, and they check which control set is showing by comparing against strings like "measuring" or "idle". This is easy to forget and breaks silently when a string is mistyped. Window tests should work without per-test font setup, and control-set checks should be typed.

Right now TestLowLatency::initTestCase calls installFontSubstitutions before setting the serial debug filter rules and installing captureLog. TestPortReason and TestPortList do the same, and TestPortList's initTestCase does nothing else. Every new test file has to repeat that call. The control-set checks go through f->controlSet(), which returns a QString. If someone misspells the string, the compiler won't catch it, and nothing ties the test to the real set of states. I want the fixture, probably WindowFixture or shared test setup, to handle font substitution itself. Then initTestCase in these files only keeps what it actually needs, and TestPortList's initTestCase can go away entirely.

For the state checks I'd compare f->controls() against ControlSets values such as Measuring and Idle. Going typed means ControlSets needs printing support so a QCOMPARE failure still reports readable names. I should also look for any other controlSet() callers in tests that aren't converted yet. Test behaviour stays the same, apart from the comparison being typed.